Offscreen picture rendering can only write an 8-bit PNG. For post-processing I want the option to get the sky as linear-light floating-point data in a PFM file instead. Also, when the requested picture is too large for the GPU, it should fail early with a clear message saying the size does not fit the device. Today that problem surfaces later, once buffers are made or stars are generated.

Right now initOffscreenRenderer takes only a width and height and calls createOffscreenDevice straight away with state.multisampling. Then come the GPU buffers and the star field. renderPicture always writes picture.rgb as a three-channel PNG through writePng. If the size exceeds what the device allows, nothing checks it before allocation. To handle the size check, I split device creation in two. First a step opens the device and returns a plan that carries the multisampling choice, the linear-light flag and any size problem. If plan.problem is non-empty, I throw it as a runtime_error with stage set to the size-check text, so the user sees which step failed. Only after that does createOffscreenDevice build from the plan. A single combined call would leave the check until after things of the picture's size exist, which is what I'm avoiding. The stage text is restored afterwards so later failures still say "setting up the Vulkan device".

On output, I pick the format by whether picture.linear holds data, not by the file extension. The renderer then decides, and a mismatched extension can't produce the wrong format. The parameter becomes plain path. Both writers report through the same error string. Elsewhere, the callers of initOffscreenRenderer still need the new flag, and writePfm, openOffscreenDevice and the linear buffer need to exist and be checked. Tests should pin three things: an oversize request throws before the star field is built, linear mode writes a valid PFM of the right dimensions, and the default still writes PNG.